The leftover sweep treats any folder in "saves" whose name merely starts with ".qx-world-" as our build folder, so it could remove a user's own world folder. It should remove only folders whose whole name is one we write, including the older form without an owner.

Today work_folder_name in the sweep accepts a folder as soon as its name starts with one of the work prefixes, and reads the owner with fs::owner_in_name. For the world build folder that is too loose. Names like ".qx-world-my-castle" could be real saves. I want world_dir to own a recogniser, world_build_name, next to kWorldBuildPrefix, and the sweep's folder kinds can call it. The header comment says the current form is ".qx-world-<pid>-<8 hex digits>". fs::owned_build_name already parses the owner, an optional label, and the lower-hex tag. World builds are made without a label, so an owned name with a non-empty label is rejected, not accepted.

Older builds wrote ".qx-world-" followed only by the tag. Those names have no owner. I match that form strictly: exactly 8 characters, each a digit or 'a' to 'f', and I return a WorkName with no owner. A test should pin down both forms. It should reject uppercase hex, a 7-digit tag, a 9-digit tag, a labelled name, and a plain ".qx-world-something".